The tables-layer benchmark has no number for looking up a single row through an index. Its header comment says index seeks (FindKey) are not measured yet because they come with later pieces of the tables layer. The cursor can now find a key on an index, so that gap should be closed. The benchmark should time many lookups of existing values on a large table, each reading the row it finds, and compare them with SQLite's indexed lookup under fair conditions. Without this, we cannot tell whether point lookups hold up against the reference engine.

The benchmark file already covers cursor inserts and filtered index scans, each as a kvt/sqlite pair with scaled row counts and a smoke mode. The header still says that session transactions and index seeks are not measured. With the cursor's FindKey and the record search now present on the table-data side, only the batched-insert half of that sentence still holds. So I rewrite the header: seeks get a description of their own, and the remaining note keeps only session transactions and batched inserts.

For the keys, I want a reproducible set of existing N values. Rows are inserted with N derived from the row number as (i * 7919) % 1000003, as I read the helpers. A fixed-seed mt19937 can pick random row indices below `rows` and map them through the same formula, which guarantees every key exists. I use 10,000 keys normally and 100 in smoke mode, matching how other benchmarks shrink. The table size goes through scaled(100000), so smoke runs stay small.

On our side, each lookup should be what a caller does. The cursor opens on IX_N with a key buffer of FKeyBufferSize taken from the db's buffer list, so it lives as long as the db. The buffer is initialised with InternalInitKeyBuffer and FKeyFieldCount is set to 1. For each key, the value goes into field 1 of the key buffer, FindKey(scEqual) runs, and GetRecordBuffer(grmCurrent) reads the record. Reading the record matters, because SQLite's SELECT returns the row, and a bare index probe would flatter us. I then check the found N against the key through the field's FMemoryOffset, reading 4 bytes into an int32. That width assumes N is stored as a 32-bit integer, which probably holds for this schema but needs a look at the table definition. Keys stay below 1000003, so they fit. Any miss calls abort, so a broken seek cannot pass as a fast one.

For SQLite, fairness is the main point. Our table lives in memory with its whole file cached. By default SQLite would take file locks and might re-read pages on each statement. I set locking_mode=EXCLUSIVE and cache_size=-262144 (about 256 MB in KiB units), so the comparison is between searches and not I/O policy. The inserts go in one transaction to keep setup quick. The prepared statement selects all columns WHERE n = ?. It steps once, checks column 1 against the key, touches the text column through DoNotOptimize so the row is really materialised, and resets. I should check that SQLite's table has an index on n; otherwise this becomes a full scan, and the comparison is meaningless.

For registration, there is no Arg, because the row count is fixed inside the function. The unit is milliseconds, and iterations are left to the framework, since one iteration is already thousands of lookups. I report items as iterations times the key count, so the rate reads per lookup, as the header promises.

A test cannot pin timings, but it can pin correctness. The smoke run must complete without aborting, which proves that every generated key is found by both engines and that the read value equals the key. That would also catch a FindKey that lands on a neighbouring entry, or a record buffer left stale after the seek.